The helper tool has two commands, one that reports memory for every running process with a given executable name and one that kills every such process. Each carries its own copy of the same snapshot-and-match loop, so any fix or new per-process command means copying it again. The comment on the memory command also describes only the private figure, though it prints a working-set figure too. I want that walk written once and shared, the comment made accurate, and both commands' output and exit codes left exactly as they are, since scripts read them.

Today `Memory` and `Kill` each take a Toolhelp snapshot, step through it with `Process32FirstW` and `Process32NextW`, compare `szExeFile` to the name with `_wcsicmp`, open each match with `OpenProcess`, skip it if the open fails, act on the handle, and close everything. Only the access rights and the work on the handle differ. `Memory` asks for `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls `GetProcessMemoryInfo`. `Kill` asks for `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess`, then waits up to 5000 ms. The comment above `Memory` still says it prints "private <bytes>", but the emitted line also carries "working <bytes>".

I plan to pull the loop into one function. It takes the name, the access rights, and a callable that gets the open handle and returns whether its work succeeded. The function counts the successes and always closes the handle itself, whatever the callable returns. I am making it a template over the callable instead of taking a `std::function` or a plain function pointer. Both current callers are capture-free lambdas. A template adds no indirection and needs no extra header. It also leaves room for a later caller that captures state, which a function pointer would not allow.

The return value is the delicate part, because the two callers treat failure differently now. `Memory` returns 1 both when the snapshot fails and when nothing was measured. `Kill` returns 1 only when the snapshot fails. When no process matches, it still emits "killed 0" and returns 0. A plain count would merge those two cases for `Kill`. So the shared walk returns -1 when the snapshot cannot be taken and the success count otherwise. `Memory` maps "greater than zero" to 0 and everything else to 1, which matches its old exit codes. `Kill` returns 1 on a negative result and otherwise emits the count and returns 0, as before.

Edge cases stay as they were. A process that cannot be opened is skipped silently and not counted. For `Memory`, a failed `GetProcessMemoryInfo` emits nothing and is not counted. For `Kill`, a failed `TerminateProcess` is not counted and gets no wait. A termination that succeeds still waits up to 5000 ms, and the timeout result is still ignored. Matching stays case-insensitive on the bare executable name, so several instances are each visited in snapshot order. The emitted text keeps the same format and the same casts to `unsigned long long`.

Nothing else should need to change. The signatures of `Memory` and `Kill` stay the same, so their dispatch is untouched. The shared function has to sit above both users in the file. Each lambda must return `bool` on every path so its return type deduces consistently. I still want to check whether any other command in the project walks processes by name the same way and could use the shared function. I am not folding that in now.

A test should pin down the observable contract. With one matching process, the memory command prints one "private N working M" line and exits 0. With no match it prints nothing and exits 1. The kill command prints "killed 1" for one match and exits 0, after which the process is gone. With no match it still prints "killed 0" and exits 0. Snapshot failure is hard to force, so that path is probably better covered by reading the code than by a test.